The rich edit test fixture's StreamOutText helper carries its own copy of the two-pass EM_STREAMOUT logic: one pass to measure, one to fill. Other tests now have a shared way to stream out bytes for a given format. The Unicode text helper should use it too, so the streaming logic exists in only one place and cannot drift.

Right now StreamOutText streams SF_UNICODE_TEXT twice. The first pass uses a measuring Cookie and checks that the value SendMessageW returns equals measure.written. The second pass fills a byte vector up to that limit. Then the helper pairs the bytes little-endian into a std::u16string. The fixture probably already has a general StreamOut(format) helper that runs the same measure-and-fill sequence, so this code duplicates it. I'll replace the two passes with a single call, StreamOut(SF_UNICODE_TEXT). I still need to confirm that StreamOut does the same check of the returned count against the bytes written; otherwise that assertion is lost.

The even-length check belongs to this helper only. It stays, but it now tests bytes.size() % 2 instead of measure.written. The pairing loop stays as it is, so a trailing odd byte is still skipped, with the new expectation flagging it. The tests that use StreamOutText should pass unchanged; they are the check that the refactor is correct.